The benchmark for the time from a dial command to the modem receiving ATD does not match what the program does. It skips modem discovery and probes the lines before timing starts. Its numbers should include the per-dial modem lookup so they reflect real dialing cost.

Right now BM_DialCommandToAtd replaces the provider's FindCandidates with a lambda that returns an empty list. It also calls lines.probe() and lines.finishProbe() before building TTapiForm. So every timed iteration dials against an already settled line list and never pays for looking up udev's modems. The program does that lookup on each dial, so the benchmark measures a path that is faster than the real one. I'll drop the FindCandidates stub and the up-front probing, keep the ModemProvider built from the scripted modem's path, and add a comment saying discovery happens at each dial, as in the program. I considered keeping the stub and moving probe() into the loop, but that still leaves out the real candidate enumeration, which is the cost I want to see.

There is a risk on machines that have real modems: discovery could return extra devices. Because settings.tapiDevice names the scripted modem through DeviceName, selection probably still lands on it, but I should check. I also need to confirm that TTapiForm copes with a LineApi that was never probed before construction. The functional test that checks lblDial after the ATD now expects "Ringback" rather than "Dialing". I should confirm why that label changes on this path, and keep the checks that the modem receives "AT" then "ATD0301234;", that no prompts appear, and that Cleanup sends ATH.